The v2 unit parser is getting faster lookups, and its benchmarks are how we check that a typical plant unit parses within the 100 ns budget. Today those benchmarks report under the generic name `run_parse`. That name does not say which parser is measured, and this file also deals with the older `unit_consistency` namespace. Please make each parse benchmark's reported name show that it measures the v2 parser. The set of inputs and what each one measures should stay the same, so before-and-after numbers for the parser work can be compared case by case.

This file has one benchmark body, `run_parse`. It loops over the state, passes the text through `DoNotOptimize` and calls `v2::parse_unit`. Eleven `BENCHMARK_CAPTURE` registrations feed it spellings such as "kg/h", "m3/h", the UTF-8 degree sign followed by "C", "barg", "kPa", "Nm3/h", "MMscfd", "wt%", the upper-case "KPA", "kJ/(kg·K)" with a UTF-8 middle dot, and the unknown "furlong". Google Benchmark builds each reported name from the function name and the capture label, so every result appears as `run_parse/...`. The file aliases both `uc` and `v2`, and the name does not say which parser is being timed.

The parser is being tuned now. Slots keep their full hash, so a probe skips a string compare when the hashes differ, and prefix candidates come from a table indexed by the first character. I want the benchmark output to state plainly that it measures v2. Renaming the function to `parse_v2` does this at the point where the names are produced. I could add a v2 marker to each capture label instead, but that touches eleven labels and still leaves the vague function name. Keeping the v2 marker in the function name also probably leaves room for a v1 counterpart later without a clash.

The body stays the same, and so do the capture labels and their string arguments, including the split literal that keeps the hex escape for the degree sign apart from the "C". Only the prefix of the reported names changes. Any saved baselines, `--benchmark_filter` patterns or scripts keyed on `run_parse` would stop matching, and these still need a look. The `classify` pairs further down the file are a separate concern and stay as they are.

To check the rename, the benchmark list should show eleven `parse_v2/<label>` entries and none under the old name. Each case should still exercise the same path, folded lookups for "KPA", prefix splitting for "kPa", and the no-match path for "furlong", so that timings before and after the lookup changes line up case by case.